Today the sync with the shared folder runs inside the background pass while the app state lock is held. A slow or unreachable folder therefore stalls the background thread and everything else that waits for the lock. Sync should instead run on its own thread, and the window should stay responsive while it works. Sync Now should report its result in the Global Options dialog and in the status bar, including when the folder has gone missing. Settings loaded at start should not count as new local edits. At exit, a wanted final sync should get a bounded amount of time after the settings are saved.

At the moment the application takes an optional `run_sync` callback in its start options. It stores that callback in `BackgroundWork` and calls it in `background_worker`, right after `background_pass` and before `after_pass`. All of this happens inside `guarded` with the shared state in hand. So any I/O against the sync folder runs under the lock on the background thread. At exit, `app_exit` only saves the settings through `save_settings_` and logs a failure, and nothing gives a pending sync a chance to finish.

I'll drop `run_sync` from `BackgroundWork` and put a pacing step where it used to run. On each pass it calls `pace_sync` with the state and a monotonic time. The time comes from `services.monotonic_now` when a test has injected one, and from `steady_clock::now()` otherwise. Its job is to decide whether a sync is due and hand the work to the sync thread. It must not touch the folder itself. The start option becomes a `sync::SyncThread::Runner`, which I move into `state.sync_worker.runner`; tests fake it, and left empty it probably falls back to `sync::run_sync`. I considered keeping the callback and just making it cheap, but the other callers would still do I/O under the lock. Putting the worker and `sync_state` into `AppState` keeps all the bookkeeping in one place.

Two edge cases need handling. First, the snapshot must start from what was loaded, via `build_sync_snapshot(state.settings)` in the constructor. Without that, the first `record_local_changes` would stamp every loaded session as a fresh local edit. Second, a test's `save_settings` writer has to cover the sync's own saves as well. So when the option is set I copy it into `state.services.save_settings` before moving it into `save_settings_`. That is why the copy comes first. On exit, `app_exit` delegates to `save_on_exit`, passing a with-state adapter, the saver and `exit_sync_limit_`. The settings are saved first, and then a wanted sync waits for at most the limit. The default is `kExitSyncLimit`, and the member is zero-initialised until the constructor sets it.

Elsewhere, `persist_settings` now records local changes directly when no override service is set, and it saves through a shared `save_live_settings`. `AppState` gains the new members, and the headers gain the new includes.

For tests, the pass-order test can no longer expect a "sync" entry. It should only check that "after" comes first. A GUI test should run Sync Now against a real temporary folder. It should check that the status bar shows "Synced", that the dialog stays open, that the status line shows "Last sync:", that the sync file holds the session, and that a save happened. After the folder is removed, it should check the problem message in both the status bar and the dialog line.